The new-game dialog test checks too early that the player's name field has focus. It processes pending events once and then asserts, but the window system may not have given the dialog focus yet. The test should wait for focus, so it stops failing at random.

Today the test calls QApplication::processEvents() once and then checks name()->hasFocus(). That only handles events already queued. Focus comes from the window system after it has actually shown and activated the dialog, and that can happen later than one event pass. On a slow or real display the check can run before the activation arrives and fail, even though the dialog does the right thing. The same kind of timing guess is being taken out of other tests too, such as the pointer-move and timer waits.

I'll replace the single pass with QTest::qWaitFor on name()->hasFocus(), with a 20000 ms limit, and keep the "the name is typed at once" message. The wait returns as soon as focus arrives, so the generous limit costs nothing when things are fast. I'll add a short comment saying the window system gives focus once it has shown the dialog. The checks before and after stay as they are: the size options, SelectedSize(), ExpectTextsFit and the grab. The test still pins down that the name field, and not some other control, ends up with focus.